When a resize is refused (a side outside 1..65535, or no memory), the "Resize failed!" message appears, but an undo step stays behind and the untouched picture counts as changed. A request that changes nothing also records an undo step. Separately, the resize dialog's four fields should stay consistent even though the edit controls report the dialog's own writes back as edits.

Today ResizeCurrentImage calls PushUndo (except for FT_THUMBSDB) before resizing. On failure it only shows the message and returns -1, so the undo entry survives and ImageIsChanged turns true. I'll note CurrentImage.undoTop before pushing, and on failure call DropNewestUndo only if the top moved, which also covers thumbnail-cache files that never pushed. Then ShowTitle, then the message, which should give one beep, and only then release the wait cursor. Right after the empty-picture check, a ResizeTargetSize result of 0 (factors of 1, a zero width or height) returns 0 with no undo step and no message. The header comment has to describe this.

ResizeFieldsAfterEdit is a pure calculation and knows nothing about echoes. A real edit control reports every write, from inside the write, so each field the dialog sets would be taken as a new user edit. I'm moving the field logic into its own dialog module with state that ignores those echoes. That means removing the enum, ResizeFields and ResizeFieldsAfterEdit from this header, and callers probably need to include the new header. Tests should pin the 300×300 refusal on a 300-wide picture: one box, one beep, undoTop -1, the picture unchanged. A zero-width request should leave nothing recorded. In the dialog, no echo should ever be taken as an edit.